When another workstation's work makes a deal's save fail, the deal screen keeps showing whatever the user typed. The notice implies nothing was saved, yet Miles Out written earlier and changes saved by earlier page or box saves are already in the files. The next save can then write stale typed figures. Also, the P-Note original and balance stored on the deal row come from what the boxes show, which another workstation's payment entries may have made out of date. After a refusal, the whole screen should show the deal as stored. The notice should say which earlier writes stayed saved. The deal row's note totals should always match the stored entries.

Today `SaveDeal` runs `prepareSave`, then `writeSave` inside one transaction over the main and attached system databases. If an `lm::RuntimeError` comes back, it sets `refused` from `lm::IsRefusedForOthers` and rethrows. Nothing on the screen changes. The bound boxes, the vehicle's miles box, the P-Note grid and its totals all keep the typed state. `writeWithDeal` for note entries and `saveMiles` have the same gap, and `saveMiles` only resets the miles box. So after a refusal the user sees typed values the files do not hold. The notice also says nothing about writes that already succeeded earlier in the session.

I want one wrapper, `refusableDealWrite`, around every deal write. It runs the write. On any error that is not a refusal for others, it rethrows unchanged. On a refusal, the transaction has already ended, so it calls `showStoredDeal`: `ShowStored` on Data1, Data3 and Data7, each under `lm::Skip`, plus a reload of the miles slot if its text differs from `milesRead_`. If `savedSoFar(true)` has anything to report, it rethrows through `lm::throwRefusalSaving` with that text. Otherwise it rethrows as it was. `SaveDeal` keeps its outer catch, so `saveRefused_` still works. `writeWithDeal` takes the same wrapper. `saveMiles` does its own handling, because there the miles write itself was refused and `savedSoFar(false)` must not claim Miles Out was saved.

To report earlier writes I need two flags. `milesWritten_` is set when `saveMiles` succeeds. `dealWritten_` is set after a successful save, but only if the user actually typed something. I count typing as a bound control on Data1, Data3 or Data7 that is a `QLineEdit` with `DataChanged()` and `isModified()` both true. That way, figures the screen works out for itself don't produce a claim that "changes" were saved. `savedSoFar` joins the sentences that apply and clears both flags. Each notice therefore reports only what was written since the last one.

The grid and totals need care. A refusal can come from a cell edit inside the grid, while the grid's own write is still on the stack. So the Data6 refresh and `refreshNoteTotals` are queued instead of run directly. When the grid cell itself is refused, Data6 reads itself again. In that case `showStoredDeal(false)` is connected to Data6's `Refused` signal and skips the grid refresh. The header declares all of these, plus a forward declaration of `lm::Database`.

For the totals, the boxes can't be trusted. Another workstation may have added entries since they were shown. So `writeSave` calls a new `storeNoteTotals(main)` right after `Data1->UpdateRecord()`, inside the same transaction. It computes `deals::PNoteOrig` and `deals::PNoteBal` from the stored entries and updates `DealInfo` by `Co_Link` and deal number. The update only touches the row when either coalesced value differs, so an unchanged deal does not get an extra write. It takes the company from Data1's own recordset rather than the shared form, because at program exit that form may already be gone. For the same reason it refreshes the boxes only when `lm::IsLoaded<frmInfo>()` is true; that is probably the dependency `refreshNoteTotals` has.

Tests should cover the following. After a refused save, every box, the miles slot and the grid show stored values. After Miles Out was written earlier, the refusal notice says it was saved, and it does not say so a second time. When only computed figures changed before a successful save, no "stay saved" sentence appears. The stored PNoteOrig and PNoteBal equal the sums of the stored entries, including entries another workstation added after the screen loaded. The grid's date editor now beeps on a half-typed date, and the figure-cell tests exercise cell editing through Tab, keys and the wheel.